Regular-expression find and replace in documents misbehaves around line breaks and characters outside the basic plane. A global run that produces empty matches advances by a single code unit, so it can land in the middle of a surrogate pair. Replacing with an empty pattern then puts a piece between the two halves of one character. Documents break lines only with CR LF, but the expression treats a lone CR or LF as a break as well. The search in the document also has no way to match exactly at a given point while still letting ^, \b and lookbehind see the text that comes before that point. These should work correctly.

Right now compiled() always puts (*ANYCRLF) in front of the pattern, so CR, LF and CR LF each end a line. That is correct for the scripting use of RegExp. A document is different: only CR LF ends a line there. I will keep ANYCRLF as the default and add a switch that chooses (*CRLF). The search run can turn it on, and Test, Execute and Replace keep their current meaning for everyone else. The switch marks the expression dirty, just as the other setters do, so it gets recompiled.

Execute goes on to the next match at FirstIndex plus max(Length, 1). After an empty match that steps one code unit, and if that unit is a high surrogate the next search starts on the low half. I will step past the whole pair instead: after an empty match, if the character at from is a high surrogate and a low surrogate follows it, step two; otherwise step one. I skip the bounds check on from itself because the check from + 1 < size already covers it. A non-empty match simply continues at its end. Probably Replace goes through the same loop, so it gets the fix too. I still need to confirm that.

The document search needs a public entry point that searches a view starting at an offset, so the context before the offset stays visible. It also needs to be able to require a match exactly at that offset. I will add an anchored parameter to first(), defaulting to false, which sets AnchorAtOffsetMatchOption. A new Find() passes wellFormed as true, because its caller promises text without lone surrogates. The search run in the dialog code builds a view starting up to a fixed look-behind distance before the point, never inside a pair. It also handles CR LF splitting and empty matches on its own side.

The tests should cover a global b* match over text with a supplementary character, a b, and another supplementary character. Four matches are expected: at 0, at 2 (length 1), at 3 and at 5. An empty pattern replaced with - over two supplementary characters should give -X-X-, so no piece lands inside a pair. Tests on the run side should cover CR LF line anchoring and wrapping onto text that has already been replaced.